An upload that the server accepts with a 2xx can still end in an error when its body is cut, stalls, runs past the size limit or is still arriving at quit. Callers then send the request again and the server receives it twice. Callers need to learn that the server took the request as soon as its status line arrives.

Today onHeader handles a status line only to rewind and truncate the download file, and it returns without telling anyone what the status was. The caller learns the status from the finished response. If the body then fails in any way, that response carries an error, and the caller cannot tell "never accepted" apart from "accepted, answer lost". I want the request to offer an optional status callback, called on the worker thread. I'll parse the status in the branch that already recognises a status line. libcurl passes whole lines, so for "HTTP/1.1 202 Accepted" or "HTTP/2 200" I take the three characters after the first space. Interim 1xx lines are dropped by the status >= 200 check.

A proxy's reply to CONNECT would look like an answer from the server, so I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS. Redirect status lines still arrive through the callback, and the caller has to allow for that. The callback must be quick and must not wait on the session. Tests should cover cut, stalled and over-cap 2xx answers, and check that none of them is sent a second time.